Mouse clicks on passive widgets are handled in several different ways across the app. The status bar, the door-phone display panels and the logo image each have their own event-filter or mouse-press code. The rules differ: press versus release, and whether the button is checked. Clicks should be wired one consistent way everywhere, and the status bar should still report a click on any of its panels.

Today `StatusBar` catches clicks twice over. It overrides `mousePressEvent` to emit `clicked()` on a left press on the bar itself. It also installs itself as an event filter on every panel label and, in `eventFilter`, emits `clicked()` and consumes left presses on them. The door-phone form has its own private forwarder that fires on any release. The main window filters by object name in `TForm1::eventFilter`. That is three hand-written variants of the same idea, and they do not agree on trigger or button. I want one shared click helper that attaches a callback to a widget, and every site should use it.

For the status bar I would rather not attach the helper to each label. A `QLabel` does not accept mouse presses, so a press on a panel probably propagates up to the bar. One install on the bar itself, with a press trigger to keep today's timing, should cover the panels and the gaps, and I'll leave a comment saying so. Then the override, the filter, their declarations and the `QMouseEvent`/`QEvent` includes can all go. One thing still needs a look: does the helper restrict the trigger to the left button, as the current code does? A test should pin down three things. A left press on a panel label emits `clicked()` exactly once. A press on empty bar area also emits once. A right press emits only if the helper's button rule allows it.